The command-line report code does not follow the project's formatting conventions. Some long calls are wrapped by hand and differ from how the rest of the codebase is laid out. Reformat it to match the shared house style so it reads the same as the surrounding files. Diffs should then stay free of layout noise. Behaviour must not change.

In runReport the Args constructor call breaks its initializer list of option names at an arbitrary point, and the std::find_if lambda that matches a page by address or normalised address is spread over several lines. Neither layout is what the project's formatter produces. Sibling files are being brought into line the same way: the analyse and project-review commands, the store's structs with braces on their own line, and a test fixture. The goal is consistency, so later edits don't produce layout churn.

I won't touch any tokens. The Args call gets its arguments on their own indented lines, with the list of four names kept together. The short lambda collapses onto one line, aligned under the opening of find_if. The option names, the lookup logic and the "has no page" message all stay exactly as they are. The tests only need to keep passing, and a build should confirm that nothing beyond whitespace moved.